When root saves settings through a symlink that another user owns, the save is meant to reach only as far as that user could reach. For a user the system does not list, the process currently takes the link's group. A link made inside a setgid folder gets that folder's group whatever its owner belongs to. So root, following such a link, can write a file that only the folder's group may write, though the link's owner is in no group at all. The save should fail instead, leaving the shared file and folder untouched.

Today, when `Resolve` meets a link that root follows and the link's owner is not root, it returns a `RunAs` for the link's owner. `DirectoryOwnerToRunAs` does the same for a directory owned by someone other than root. In both places the group comes from `GroupOf(uid, fallback)`. That looks the user up with `getpwuid_r` and uses `pw_gid` when it finds an entry. When it finds none, it falls back to the `st_gid` of the link or the directory.

The fallback is the cause. The group on a link or folder says nothing about its owner's membership. A setgid folder stamps its own group on everything created inside it, whoever creates it. Suppose an unlisted uid leaves a link in a folder of group staff. The save then runs with group staff, and it can write any file that staff may write, a right that uid never had. Taking the uid's own number as a group is no better, because that number may belong to some real group.

So I'll drop the fallback parameter. An unlisted user gets the overflow group 65534 (nogroup), the group the system keeps for ids that stand for no one. It is the group least likely to have been granted anything. Both callers, the link branch in `Resolve` and `DirectoryOwnerToRunAs`, stop passing `st_gid`. Listed users keep their own `pw_gid` as before. One edge I'll keep in mind: 65534 might be a real group on an odd system. That is still far less likely than the borrowed gid, and the comment should explain the choice.

In this test file, the existing table-driven test `RootFollowsAnotherUsersLinkOnlyAsFarAsThatUserCould` is the natural home for this case. Its `Case` struct only has `linkOwner`, and it chowns the link to that value for both user and group. That cannot express a link whose group differs from its owner's. I'll add a `linkGroup` field and pass it to `lchown`. The existing cases keep owner and group equal, so they behave as before.

For the new case I need a staff group with no members involved. I'll use gid 4300 and a folder `staff` owned by root with that group, mode 02775, so the setgid bit is set. Inside it goes `shared.ini`, group staff, mode 0664, rewritten each iteration like the other targets. The link owner is uid 4242. The test must assert that `getpwuid` returns nothing for it, or the premise of "in no group at all" falls apart on a machine that happens to list that uid.

The case runs as root and expects the save to fail. The existing checks cover the rest: the target's contents and owner stay the same, and the link still names the same target. I'll also check that the `staff` folder holds only `shared.ini`, so no temporary or replacement file is left behind there. That last check matters, because the folder's group can write to it just as it can write the file.